Three test and benchmark programs each carry their own copy of the routine that reads this process's resident memory from /proc/self/status. One copy reports KiB and two report MB. Consolidate this into one shared helper so the parsing lives in one place and stays consistent.

Right now this file defines resident_mb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, and divides by 1024 to turn the kernel's kB figure into MB. It returns 0 if the file can't be opened or the line is missing. The latency benchmark has the same function, copied line for line. The VISCA flood test has resident_kib(), which parses the same way but returns the raw kB as a qint64. Three copies means three places to fix if the parsing ever needs to change.

I'll move this into a shared support/process_memory.h, next to the existing rtsp_server and fake_camera helpers, and include it in all three programs. That header needs to give both the MB and the KiB readings, since callers use both units. I'll probably keep the names as they are so the call sites don't change, but the header still needs checking for that. It must also keep the zero-on-failure behaviour, and the MB version must keep returning a double so fractional values survive. Each file can probably drop its QFile include once the local copy is gone, if nothing else in the file uses it. The tests' memory thresholds should give the same results as before.